Fallible helpers in the format layer can have their results silently dropped. Examples are decoding an index page, checking that entries fit on a page, packing a row and testing presence in a null mask. Callers that forget to check end up with bad pages or rows and no error. The compiler should flag any discarded result like this. These internal headers should also draw on the engine's current shared headers rather than the old per-area paths.

This header models one index page. Today decodeIndexPage returns an optional page and reports the reason through `why`, and fitsOnPage returns a plain bool. Nothing stops a caller from calling either and ignoring the answer. That is a real hazard: a writer that skips fitsOnPage, or a reader that drops a failed decode, carries on as if things went fine. I'll mark both [[nodiscard]] so the compiler catches it. I'm doing the same sweep across the sibling headers: row pack and present, text encoding helpers, date parsing, the code stream decode, and DistinctRows insert and erase. storedSize and entryArea only compute sizes, so I leave them unmarked.

In the same pass I'm switching the include from engine/format/format.h to engine/format.h, matching the other headers. I'm also adding engine/base/internal.h at the top, since these are internal headers. Any call site that now discards a result needs a look. Some tests will need to assert on the return value, as the key test now does with appendColumnKey. A clean build with these warnings on, plus the existing tests, pins it down.